Each window design file keeps its own copy of the colour constants it uses (black, white, yellow, light green and similar) and its own small helper that builds the bold "B Titr" font at a given point size. The about window and the range-entry main form both repeat these definitions. When the shared colours or the title face need to change, every window has to be edited by hand, and the copies can drift apart. The common colours and the standard title font should each be defined once and used by all windows.

Right now the about window's anonymous namespace defines a local Titr(double) that returns {"B Titr", points, true}, along with White = 16777215 and Black = 0. The range-entry main form has the same Titr helper plus its own Yellow, Black and LightGreen. The two Black constants are identical and the font helpers are duplicated word for word. This is the problem: the same values live in several places with nothing tying them together.

My plan is to put the title font in the design header next to Font, as design::titr, since it is a property of how captions are drawn and belongs with the design types. The shared colours go in a colours header under app. Each window then pulls those names in with a using-directive, so references like Black, White, Yellow and LightGreen can stay unqualified. I will keep the colours that only one window uses, such as Blue and Grey in the about window and FieldGreen and ListYellow in the main form, local to that file. Moving them would crowd the shared header with values that aren't actually shared. The helper is renamed to lowercase titr to match the other free functions in the namespace, so each call site becomes design::titr(...).

One thing to watch is that the colours header must provide exactly the values the windows used before, and its names must not collide with the local constants that remain. Otherwise the using-directive would make unqualified names ambiguous. A test should check that the about window's labels still resolve to "B Titr" at 9.75 points, bold, and that Black, White, Yellow and LightGreen keep their earlier numeric values. Other windows probably have similar copies and still need a look.